When a file type is saved as a copy, or over another type, its optional text values (such as Quote or LineComment) are carried to the target only if they fit a fixed-size buffer. A long value does not arrive whole, and a target's own long value can even be replaced. Such texts should travel complete, and a type's own value should never be overwritten, however long either one is.

CarryOptionalValues walks OptionalValues and reads each one from the target key into a SETTINGS_TEXT_SIZE buffer. If the text is non-empty it moves on; otherwise it reads the source value into the same buffer and writes it to the target when non-empty. ReadString's return value is ignored. If a value does not fit the buffer, the text is unreliable. The target's own long value may then look empty and be overwritten. A long source value can be dropped or cut, since it passes through the buffer before WriteString. My fix is to check ReadString's result. If the target read fails, I treat that as "the copy has its own value" and skip it. For the source, a failed read or a non-empty text both lead to a registry-level copy of the value into the target, so its length never matters. I am not growing the buffer, because any fixed size just moves the limit.

This relies on ReadString failing only for data that is too long, and probably reading a missing value as an empty success. I still need to check that, and that the copy step is a no-op or harmless when the source has no such value. The key class also needs the value-copy operation. The test should use 600-character texts: a long Quote reaching both a new copy and an existing type, a short LineComment carried over, and an existing type's long LineComment left alone.